The two timestamp helpers, one for report file names and one for the prefix of each history line, are now called about a thousand times a second now that ticks are caught up at a 1 ms rate. Each call goes through the C formatted-print machinery, which is heavy for such a hot path. I want both stamps built more cheaply. The text they produce for ordinary dates and times must stay exactly as it is today.

Today `reportNameStamp` and `historyLineStamp` each fill a fixed char buffer with `std::snprintf`. The first uses "%04d%02d%02d%02d%02d%02d". The second uses the same zero-padded fields with 年, 月, 日_ and colons between them, and ends with "抽到幸运数: ". The result is then copied into a `std::string`. Every call parses the format string and goes through the C library's formatting path. At a tick rate of one per millisecond, with up to a second of periods made up after a stall, that overhead adds up. I'll write a small helper in an anonymous namespace. It turns an int into decimal digits in a local array, pads with leading '0' up to the requested width, and appends the result straight to the string. Each function then reserves a modest capacity and builds its text piece by piece. The literal separators stay byte-for-byte the same, and `<cstdio>` is no longer needed. I prefer this to `std::to_chars` because the zero padding would still have to be done by hand.

The padding has to behave like `%0Nd`. A value wider than its field is printed in full, never truncated, and 0 still yields a digit. The one change is negative input: snprintf would print a minus sign, but the helper treats it as 0. That seems acceptable for calendar fields, though a test should pin it down. The 12-char buffer covers any unsigned value. Tests should check a fixed `LocalTime` with single-digit month, day, hour, minute and second against both exact expected strings, including the UTF-8 separators, and should also cover a five-digit year.